The real program and the test program each assemble the same run services by hand: the desktop, the prompts, and a worker factory that makes a thread worker. The two copies can drift apart. There should be one shared way to build the real program's services. The test program should keep its stuck-worker override on top of that.

Today main builds a SessionServices itself. It sets environment to the desktop, prompts to the message-box prompts, and a makeWorker lambda returning a ThreadWorker, then hands it to RunProgramWindow. The test's runProgram repeats that block, with a branch inside the lambda for the stuck case that wires the watch enabler and records the worker thread. I want the header that declares RunProgramWindow to also declare a builder taking the ShellEnvironment and PromptService. Its definition goes next to RunProgramWindow, and that file takes over the shell_worker include, which main no longer needs.

The test then starts from the shared services. It replaces makeWorker only when stuck, in the same block that calls SetLinkTransport, so the lambda loses its non-stuck branch. I'll update the header's usage comment to match. The signal test should still pass both with a job running and without one. I also brace a one-line if there so its assertion's streamed message reads clearly.